On noisy lines processed as quasi-B alone (IMODE 20) with a tight data error, such as PCERR 0.1 % against a step limit TOL of 1 %, many channels' fits stall before their misfit reaches the data error. These stalls are still treated as not fitted and left out of the image, so each line loses a noticeable number of channels. Yet with one datum per channel, such a stall is a root of that datum to within TOL and sits at the ground within the noise. These fits should count as fitted and appear in the image at the ground. The far-off valley stalls on noise-free IMODE 21 lines must still stay out.

This test file covers two situations. NoisyQuasiBLine takes noisy IMODE 22 lines, where a stalled fit is a compromise between Z and quasi-B and is kept. ValleyStallLine takes noise-free IMODE 21 lines, where some fits stall in a valley of the misfit far from the ground and must stay out. Nothing covers IMODE 20. There each channel's fit has only the quasi-B datum, so a stall means the Gauss-Newton step fell below TOL near a root of that one datum. The conductivity then lies at the ground within the noise. Such a fit should be flagged fitted and reach the image. I have to pin that down without weakening the IMODE 21 guarantee.

The noisy line construction sits inline in the IMODE 22 test, which hard-codes PCERR 1.0. I want the same ground and the same 3 % Gaussian Z noise per seed, but with PCERR 0.1. So I'll lift it into a helper that takes the case and PCERR. The channel count used h.ngates, and h will no longer be in scope in the test, so the gate count becomes a named constant that both the helper and the test use.

Finding the stalls is the subtle part. I can't use the flag, because after the estimator change a stall near a root should carry kFlagFitted, the same as a fit that converged. Instead I run the estimation stages on a copy of the request through run_estimation_stages. A channel counts as stalled if its flag is fitted or stalled and its modelled quasi-B (SIG2 slot 3) is farther from QUASIBZ_DATA than data_error allows. That relies on a fit that came within the error ending as fitted at once, so only stalls can be fitted yet outside the error. data_error probably lives with the fit step, so I include that header. For each stall I expect the flag to be fitted and the conductivity ratio to be within 0.05 of 1. With 3 % noise and a 1 % step limit, 5 % is a fair bound, and a valley stall is more than 3 times off, so the bound separates the two kinds clearly.

On edge cases: SIG_ST is 0.05, away from every case's ground, so the fits actually travel. I require at least 10 stalls per line so the test cannot pass vacuously if the settings stop producing stalls. Then I run call_varn_dll on the original request and look up each stalled channel in TIM_OUT by its time. The time comes straight from TIMES, so exact equality should hold, though that is worth watching. I check COND_OUT against sigma times 1000 within 5 %, with a clear failure message when the point is missing altogether.

The real fix is in the estimator's decision on stalled fits, which I still need to look at. It has to call the root stall of a lone datum fitted while still refusing the IMODE 21 valley stalls. If the line it draws is a factor of 3 from the ground, the ValleyStallLine comment and the file header should say "more than 3 (up to 1500) times off" instead of "10 to 1500". The header also needs a sentence for the IMODE 20 case.

The cases run over two conductivities, 0.01 and 0.1, and two seeds each, mirroring the IMODE 22 suite. Together the tests should show that stalls at the ground are kept for IMODE 20 and 22, and that valley stalls stay out for IMODE 21.